Three Program tests run the exit routine, and that routine stops the DingTalk notifier. The notifier stays stopped after these tests finish, so later tests that send notices break depending on test order. Each of these tests should leave the notifier working again.

The three tests are StartUpThenExitWithThreadsStillWaiting, ARefusedBaseUrlStopsTheStartNamingTheSetting and ExitSendsTheQueuedNoticesAndEmptiesRobotsAndPendingOrders. Each one goes through the exit path. Afterward it undoes the global side effects it knows about: it calls free_globals(), calls allow_thread_starts(), and sometimes clears the log sink. The notifier that dingtalk_notifier() returns is a process-wide object, and the exit routine stops it. Nothing in these tests starts it again. A later test in the same binary that sends a notice then finds the notifier stopped.

I will add a dingtalk_notifier().restart() call to the cleanup of each of the three tests, after allow_thread_starts(). Each test then resets the state it changed, as it already does for the other globals, and the exit routine stays as it is. I still need to confirm that restart() exists on the notifier, or add it there. It should start the worker again after a stop and work even though the queue was drained during exit.